The test sources do not match the project's formatter settings. In this test file, and in several others, includes are out of order (the header under test is not first, and the rest are not sorted) and long calls and expressions are wrapped by hand instead of the way the formatter would wrap them. Running the formatter therefore rewrites these files and leaves noise in unrelated changes. The tests should be brought into line with the formatter so that it leaves them untouched, with no change in what any test does.

In this file the include block starts with FilesUpdater.h and then ServerSource.h. ServerProcess.h sits ahead of FileSizeLimit.h, which breaks alphabetical order. ServerSource.h is probably the header this test mainly covers, so the formatter's main-include rule wants it first, with FilesUpdater.h after it. The second block should be sorted, which puts ServerProcess.h after RunningFileServer.h. Three statements are wrapped differently from what the formatter produces: the `TFilesUpdater::New(...)->Execute` call in `Update`, the string concatenation in `Listing`, and the `Listing({...})` argument in `UpdatesFromAStaticSiteOfAnotherServer`. The line widths the formatter accepts point to a column limit of about 100.

I could adjust these places by hand, but that would only drift again. The aim is for the formatter to leave the file unchanged, so I accept its output even where it reads a little worse. One case is the brace list that now starts on its own continuation line after `Listing(`. The same pass has to run over the sibling test files so the whole suite is clean. There the changes are include sorting (`<mutex>` before `<thread>`) and rewrapped `New`/`make_shared` calls and `EXPECT_EQ` lines. The duplicated launcher-environment setup in the menu tests is a separate cleanup happening alongside. I keep it apart from the pure formatting and don't mix behaviour into this file.

The edge cases to check are the raw string literals in `Listing`. Rewrapping moves only the break point between `+` operands, so the JSON text stays byte-for-byte the same. Include reordering could expose a header that doesn't include what it uses. Putting ServerSource.h first is a useful check that it is self-contained. The test to pin down is that a formatter dry-run reports nothing for these files, and that the existing suite builds and passes unchanged.